The universal menu's examination tabs leave out two things. On the health tab, a dead entity's condition sheet says nothing about what its remains are now made of, such as cooked, charred or soaked. On the dezav tab, choosing a spell in the left pane only ever gives "Select a spell in the left pane" or "The spell was not found." in the right pane. It never shows the spell itself. The right pane should show the spell's details: its icon row, a short description, the buttons this player may use, and for another holder's spell or a written one, what learning it takes and a way to learn it.

Today HealthCondition adds labels for the examined entity's state, including "On fire" when `burning` is set. It has nothing for a dead body beyond those. SpellOverviewRightPane reads the preview name and handles three cases. An empty name gives the "Select a spell" hint. A name that EntitySpellFind does not find in the examined entity's store (written or not) gives "The spell was not found.". A found spell adds nothing, which is why `player`, `examined_handle` and `written` are silenced with `(void)` casts. The pane is the only place the dezav tab could show a spell, and it is empty.

For the remains, I add one more row in HealthCondition when the entity is not alive. It asks EntityGetMatterStateDescription for the text, probably reached through s_hud.h, which I include. The row is the shared template that the earlier labels already filled, so I clear it with ControlDefinitionEmpty first. The description then goes straight into `row->text`. An entity whose matter has no notable state gives an empty text, and then no row is added, so a plain corpse shows no blank line. The description comes in lower case, so the row should raise the first letter like the other rows do. The spell pane already has RaiseFirstLetter for exactly this. I move it above its first use and reword its comment so it no longer speaks only of spell names.

For the spell pane, the details panel belongs with the spell editor's widgets in the menu operations code. That code already builds spell lines and knows the store. There the panel becomes InteractionListScriptDetails, with MenuLearnRequirements for the learning part. From this pane I only pass `player`, `examined`, `examined_handle` as the selection id, the preview name, `written` and `error`. The helper takes over the "The spell was not found." case itself. So my own EntitySpellFind check goes away instead of being kept next to it, and one place owns that text. The `(void)` casts go too, since every parameter is now used.

One edge matters. The requirements examination can put a message into `error`, for example when a written spell from a save calls a spell the store lacks. The old code decided whether to close the stack from `stop`, which it computed before anything in the pane could write an error. If I keep that, a menu with a fresh error would still get MenuDefinitionStackEnd. So I check `MStringIsEmpty( error )` again at the end instead. The hint and details branches still test `stop`, because the helper is documented to add nothing when `error` already holds text, and `stop` only guards against an error set before the pane.

I have to leave the row template and the preview string destroyed on every path, as now. I also need to confirm that the helper's own failures return 1, so the existing trace push covers them. The header for InteractionListScriptDetails has to be reachable from this file. It is probably declared in s_menu_operations.h, which I should check is included here or comes through another header.

Tests should pin the following. A dead entity with a cooked or soaked state gets a capitalised description row. A living one, or a dead one with no state, gets none. On the spell pane, an empty preview still shows the hint. An unknown name still shows "The spell was not found.". A found own spell shows the details panel. A written spell on a scroll shows "Requirements:" with its levels and "Learn" when every level is held. A player who already knows a called spell sees "You already know this spell: '…'". An examination failure leaves the message in `error` and does not close the stack.